The Win32 compatibility layer carries more than the hosted program needs: it has dialog item text setters, keyboard-focus queries and setters, a control message handler for text, grayed menu-title drawing, and resource fields that are parsed and then never read. Frame geometry is also worked out twice with different rules. The dialog code converts client to outer rectangles one way, and the FLTK backend strips frame and caption from a main window's outer rectangle another way, so the two can disagree on the client size. I want the layer cut down to what the program really calls, with a single frame rule used in both directions.

The dialog code has its own `dialog_outer_rect`. It uses a border of 4 for `WS_THICKFRAME`, 3 for `WS_DLGFRAME` or `WS_EX_DLGMODALFRAME`, 1 for `WS_BORDER`, and a caption of 19 when the full `WS_CAPTION` bits are set. `FltkBackend::create_window` goes the other way with its own constants, `sizing_border`, `dialog_border` and `caption_height`. It keys the dialog border on any `WS_CAPTION` bit, ignores the extended style entirely, and has no one-pixel case. A main window and a dialog with the same styles can therefore end up with different client areas. I want one pair of functions, an outer-from-client and an inner-from-outer, that share one rule. `build_dialog` and `DialogWindow::report_position` will call the outer one, and `create_window` will call the inner one with `w->exstyle` as well as the style. `MainWindow` then no longer needs border and caption arguments. Its constructor and any use it makes of those two values probably need a look.

The second half is removal. `SetDlgItemTextA`, `SetFocus`, `GetFocus`, `control_window_proc` with its `WM_SETTEXT`/`WM_GETTEXT`/`WM_GETTEXTLENGTH` handling, and the backend's `set_control_text` exist only because Win32 has them. The program does not drive them. `GetDlgItemTextA` still reads through `GetWindowTextA`, so reading text keeps working. Before I delete `control_window_proc`, I have to check that message dispatch does not still route control messages to it. The declaration in the backend interface has to go along with the FLTK override.

`DialogBoxParamA` currently uses the public `EnableWindow` and `SetFocus`. I could keep those APIs just for this one caller, but a small internal helper is enough. It sets `w->enabled` and tells the backend. For the first tab stop, I set `dlg->focus` directly and call `backend().set_focus`. The old `SetFocus` did the same through `h->parent->focus`, and the first tab stop's parent is the dialog, so the behaviour stays the same. Whether the public `EnableWindow` is still needed elsewhere also needs a look. I will keep the comment that the owner must be re-enabled before the dialog is destroyed so it gets focus back.

With that, `enable_window` only ever receives a dialog's owner, which is a main window. The branch that activated or deactivated control widgets and dialog windows can shrink to the `MainWindow` case. I will note that assumption beside it. The menu bar never draws grayed titles in practice, so the `menu_grayed | menu_inactive` colour choice can go.

In the resource reader, the help ids, the extended font weight, italic flag and charset, and the icon bits-per-pixel are stored but never used. I will skip them, and the byte counts must not change. The font extras are u16+u8+u8, which is 4 bytes. The icon entry is 4 bytes, then u16, then 4, which is 10 in total before the id. Each help id is 4. If any of these is off, every later control or icon entry is misaligned. The struct members that held the values can probably be dropped too.

A test should pin down that inner-of-outer gives back the original rectangle for thick-frame, dialog-frame, modal-frame-exstyle, plain-border and captioned styles. It should check that a dialog still focuses its first tab stop when `WM_INITDIALOG` returns nonzero and the dialog has not ended. It should check that the owner is disabled while the dialog is open and enabled again before destruction. It should also check that dialog and icon-group parsing still produce the same controls, captions, fonts and icon id mapping as before.